A column of a type the client has no layout for, such as an Interval or a Nested type, is refused by the keeping reader, but the buffered block parser reads its bytes as rows of strings. Sometimes that silently passes as a string column. Other times the 8-byte values read as lengths ask for more bytes than follow, and a stream waits until its query time-out. Such a column should be refused at once, in the keeping reader's words, by every reader.

In the column walker, a TypeKind::Other column outside Variant and Dynamic bodies goes through `strings` whenever the sink sets kOtherAsString, and SkippingSink sets it. So the skipping/parsing path accepts Nested(a UInt8) whenever its bytes happen to look like strings. For IntervalSecond, the value 1000 read as a varint length asks for bytes that never come. I will drop kOtherAsString entirely and keep the string reading only for `raw` (inside Variant/Dynamic bodies, where the layout really is String). I will not add another flag. SkippingSink::unsupported should answer Other with streaming_read_unsupported(type), so the message matches the keeping reader's instead of the "not supported in buffered block reads" wording. The comments describing the sink contract and the parser should stop saying it keeps Other columns.

The tests should pin down several things. In the reader refusal table, the "parse" reader now refuses Other in the keeping reader's words. Nested(a UInt8) and IntervalSecond are refused by all three readers with nothing consumed. Array(IntervalSecond) consumes its 8 offset bytes before refusing the element type. The block parser case that used to pass Nested as strings must now fail. A stream test with an IntervalSecond column should check that the stream ends well under the time-out, in both chunked and unchunked framings, plain and lz4, and leaves the session broken so the leftover bytes are never read as the next answer.